The collection's header comment is out of date. It says adding an item always allocates the key's text, and it says nothing about what Clear does with the memory already reserved. Users sizing or reusing a collection need to know both costs. The include list is also slightly out of order.

The opening comment describes storage as blocks of entries, a vector of pointers and an open-addressing key table. It says Add allocates nothing of its own but the key's text. That is no longer the whole story: Add with a QStringView keeps a short folded key without allocating text. The comment also doesn't say whether Clear drops or keeps the room. Clear keeps it for the next items, as a vector keeps its capacity, and the room is freed only with the collection. I'm stating both in the same paragraph as the cost table, without giving a size threshold. The exact limit belongs to the implementation and could change. While here, I'm moving `<new>` after `<cstdint>` so the C-style headers stay together; nothing that includes this header notices.

Behaviour doesn't change here, so the tests have to pin down what the comment now promises. Keys given as characters, short or long and in mixed case, must answer Item, duplicate checks, keyAt, the iterator, before/after and Remove like any other key. reserve must not disturb existing items. After Clear, Count must be zero and the old keys must be gone, and a new item with a former key must behave as if fresh.